The main window's icon and pictures come up missing. Images such as ":/icons/telmira.png" live in the resources of the static window library, and they don't load in the application or the tests. The window should always show its icon and images, whatever binary links the library.

TForm1's constructor sets the window icon from ":/icons/telmira.png", and other widgets probably load pictures by resource path too. The resource file is compiled into a static library. With static linking, nothing references the generated resource object, so the linker drops it. The lookup then fails without any error and the icon is empty. I could put Q_INIT_RESOURCE in each executable's main(), but that has to be repeated in every test binary and is easy to forget. Calling it from the form that needs the images keeps the fix in one place. The macro can't sit inside a namespace, so I'll wrap it in a file-scope static function. I'll call that function first thing in the constructor body, before setWindowIcon or anything else touches ":/" paths. Running the initializer more than once should be harmless, but I'd still like to confirm that.

A test should build TForm1 under the offscreen platform and check that windowIcon() is not null. It should also check that QFile::exists on the icon path is true. For the build to be clean, test and UI code still compiling against newer Qt need small fixes. The slot test is renamed away from slots, QPushButton is included, button()->setText replaces setButtonText, and raise and activate are skipped when the platform is offscreen.